After printing from the File menu, the result message (success or failure) appears while the editor is still in its printing state: print path on, printer attached, workspace possibly hidden. The editor should be back to normal before the user reads the outcome.

Today MenFilePrint holds a PrintScope whose destructor puts the editor back. It clears ctx.PrintPath, nulls ctx.Printer, and probably reshows the workspace if workspaceHidden_ was set. But report(env, env.printer.print(job)) runs inside that scope, so the destructor only fires after the report is done. Any message or dialog the report shows is drawn over the print-mode editor.

I'll move the restore logic out of the destructor into a restore() method, guarded by a restored_ flag so it runs only once. The destructor then just calls restore(). In MenFilePrint I store the PrintOutcome, call scope.restore(), and then report. I prefer this to ending the scope early with a nested block, because early returns and exceptions still get the destructor's cleanup without any restructuring. The flag prevents a second restore when the scope finally dies. A test should check that the context is out of print mode (PrintPath false, Printer null) at the moment report runs, and that restoring happens exactly once.